The HelperRun test file defines a free helper for finding a button's centre whose generic name is likely to collide with a same-named helper elsewhere in the test binary. The tests should build and link cleanly alongside other test files without a duplicate-symbol clash.

In this test file, a non-static free function called ButtonCentre takes a HudButton, reads its position, and sums coordinates to find where a player would click. The pressGreyed lambda in the broken-stall, short-of-mana test is its only caller here; it checks that the button is kDisabled, asserts the point's x is not negative, and clicks there with TGameRun::ClickAt. Because the helper has external linkage and a very generic name, another test file in the same binary probably defines its own ButtonCentre. That would break the link or quietly pick the wrong definition. That still needs a look.

I could mark the helper static or move it into an anonymous namespace. Instead I give it a file-specific name, HelperRunButtonCentre, so the owner is obvious wherever it shows up, and I update the one call site in pressGreyed. The body stays the same, so click coordinates do not change. The existing test passing and the binary linking with the other test file are the real checks.